The hash benchmarks only measure one path per class. SHA-1 can run either on the portable code or on the processor's SHA instructions, but we can't see how the two compare, because the benchmark always takes whatever path the machine picks. I want a SHA-1 absorb benchmark that runs once on the portable path and once on the processor path. Each run should be labelled with the features actually in effect, so a reader can tell when a machine without SHA support fell back to portable for both.

BM_Absorb is a template over the hash class. It fills a string of state.range(0) bytes, then resets, absorbs and finishes in a loop, and reports bytes processed as iterations times range(0). Every registration passes one argument, 64 << 10, and none controls which processor path a hash uses. SHA-1 therefore gets measured only on whatever the dispatch picks at run time.

I'd rather not write a second absorb loop. I'll add a small wrapper benchmark that takes a second argument, a feature mask. The wrapper opens a ScopedCpuFeatures for that mask, sets the label to CpuFeatureNames(ActiveCpuFeatures()), and then calls BM_Absorb<THash_SHA1> with the same state. Reading the active set rather than echoing the requested mask matters. On a machine without SHA instructions both runs take the portable path, as I understand the scoped override, and the label should say so instead of claiming a path that wasn't used. The processor run requests kCpuSha | kCpuSsse3 | kCpuSse41, presumably what the SHA kernel needs. The portable run requests 0. ArgNames gives "bytes" and "features" so the output reads clearly.

Because BM_Absorb now receives two-argument state, I'll read range(0) once into a local size. That value then serves both the buffer and SetBytesProcessed, so the two can't drift apart. The existing single-argument registrations behave the same. This needs the protection/cpu_features.h include. The scoped override must restore the previous features when it goes out of scope, so later benchmarks aren't affected. Correctness on both paths is covered elsewhere, by the known-answer tests that loop over SupportedCpuPaths.